The screens that print or preview a card of the record on screen (worker card, equipment card, journal page) each fill and print it in their own way. They should fill the card the same way from the editor's current browse record. That way the behaviour matches, and the logic for reaching the editor, filling the card and printing is not copied from screen to screen.

Today WorkerCardScreen derives from ReportSheetScreen. Its fill lambda finds the TfrmIstruttori editor, returns false if there is no editor or browse, and then calls WorkerCard::fill with browse->current(), today's date and the current time. The equipment editor repeats the same fill, prepare and print steps by hand in cmdStampaClick. The journal page screen builds its page itself through JournalSheets::editorPage. Each screen mixes "which record is shown" with "how the card is filled".

I want to split those two apart. The screen gives a locator that returns the editor's BrowseEdit, or nullptr. It also gives a filler that takes the report and the shown Record. A shared CardSheetScreen then does the missing-editor check, gets the record and prepares the card. For the worker card, the fill call stays the same. The no-editor case still needs checking: it should still abort printing instead of printing an empty card, which is what the old false return did. A test should check that the card is filled from browse->current() and that nothing prints without an editor.